In narrow panels, the empty-state hint gets clipped whenever it has a maximum width set: the wrapped text does not get the height it needs, so lines are cut off. The hint should stay centred and show its full wrapped text, whatever the panel width.

In _buildEmptyState, when look.hintMaxWidth is positive, the hint label h gets that maximum width and is added to the column with Qt::AlignHCenter. With an alignment flag, the layout sizes the label from its size hint instead of the space actually available. So in a narrow panel the label can be squeezed while its height is still computed for a wider, unwrapped line, and the wrapped text loses lines. The height-for-width path probably does not apply properly to an aligned item. That is my best reading of the cause.

I will centre the label another way. It goes into a zero-margin QHBoxLayout between two stretches of factor 1, with the label at stretch 100. The label then fills the row up to hintMaxWidth and stays centred, while the layout gives it full wrap height. The branch without a maximum width stays as it is. A test should put a long hint in a narrow panel and check that the label's height fits all of its wrapped lines, and that it stays centred when the panel is wide.